The code still speaks in macOS terms even though it runs on a Linux desktop. Browsers and other applications are identified by their freedesktop desktop-file ID (such as "google-chrome" or "org.gnome.Evolution"), but tests, launcher code and the profile helpers call that value a "bundle ID". In the same vein, the modifier preference names the Option key where Alt is meant. These names mislead anyone reading or extending the code. All of them should use the desktop-entry vocabulary, and behaviour and test expectations should stay exactly as they are.

In these launcher tests, every application identifier travels under the name bundleID. The data functions declare a bundleID column and the test bodies fetch it. It goes into fakeEntry to make a catalog entry and into m_catalog.application to look one up. The fallback test also builds the expected application path as "/apps/" plus that ID plus ".desktop". That last expectation says plainly what the value really is: the basename of a desktop file, not a macOS bundle identifier. The naming is simply wrong for this platform, and it stays wrong as long as the shared browser record and BrowserProfiles still take a "bundle ID".

I am renaming the concept throughout rather than patching one spot. The browser record's field becomes desktopID, and profileOptions and the BrowserProfiles calls take a desktopID parameter. The asked-link record carries sourceDesktopID. The preference setter refers to Alt instead of Option, and openPlain hands the pending queue the browser's filePath instead of url. I considered keeping bundleID as an alias beside the new name to shrink the change, but two names for one value is the confusion I am trying to remove. The code would be left half-migrated with no one responsible for finishing it.

The one subtle point in the tests is how QTest binds data. The string passed to QTest::addColumn must exactly match the name in QFETCH, or the test aborts at run time because it cannot find the column. So each column and its fetch have to be renamed together. That applies to firefoxProfileLaunch, profileThatCannotBeHonouredFallsBackToAPlainOpen and the BrowserProfiles tests (userDataDirectory, profileName, firefoxRoots). The row data stays the same, because those strings were desktop IDs all along.

Nothing about behaviour should change, so the existing tests are the check. Firefox profile launches should still resolve the profile folder, and a profile the launcher cannot honour should still log the expected message and fall back to a single plain open. That open should carry the "/apps/<id>.desktop" application path, built from the same ID passed to the catalog lookup. After the rename I still need to look for any remaining bundleID or OptionHeld spellings elsewhere in the project, including the preferences and settings code.